When a station has no music (for example, no library server) and no commercial schedule for today, going on air still counts as started. The commercial player then sits silent for a day. Starting should instead be refused with a clear reason.

Today OnAirSession::start sets m_started to music || commercials. m_commercials->start succeeds whenever it can open the air device, even when its list for today is empty. So with music down and no schedule, start() returns true and nothing is ever heard. I could make the commercial player itself fail on an empty schedule. That would be wrong, though: with music running, an empty commercial day is normal. The problem only exists when both are absent, so the session is the right place to decide.

In that case I clear m_onAir.Aire1OnAir, close the commercial player and treat commercials as not started. I also add a problem, "nothing can go on air", after the music problem already recorded. Callers print problems when start fails, so both reasons reach the user. A test should run an empty, freshly initialised station through simulate and onair, expect exit code 1, and expect both messages on standard error.